The cover tasks draw text through two nearly identical header functions. One takes signed positions and has no slant. The other takes unsigned positions and a slant. Both need the font, size, fill, outline colour and outline width passed one by one. Each task keeps its own bundle of those settings and unpacks it at the call. The colour word type also lives in this text header, though it is not about text. I want one way to draw a block of lines in a given look, with consistent signed positions, so callers stop repeating the settings and the conversions.

Today the header has `draw_outlined_lines`, which takes `int32_t` x and y and draws line k at y plus k times size, each line's outline first. It also has `draw_styled_lines`, which takes `uint32_t` x and y plus a `Slant` and either forwards to the first or shears the block for italic. Callers carry their own copies of these settings. One task has a `LoadedSpec` and clamps its positions into `uint32_t` just to satisfy the second function. The cover task has a `CoverLook` with a `Font&`, fill, outline and width, and calls the first function. `ColorWord` and `color_word` sit here too, which ties anything that wants a colour to the text header.

I will put font, size, fill, outline, outline width and slant into one style struct that owns a `FontRef`, and have a single `draw_lines(image, style, lines, x, y)` with `int32_t` positions. I am not keeping both functions with a style overload, because the upright and italic paths differ only by slant, and two entry points with different position types caused the clamping in the first place. `ColorWord` moves to the image colour header, so this header includes that instead. The doc comment should state what the code really does. Line k sits at y plus k times trunc(size). Output is clipped to the picture. Italic draws into a clear picture of its own, shears it right a quarter pixel per row above its bottom, and lays it over the picture with a negative position counting as 0. Both colours are taken as opaque.

The callers have to follow. The position-list task drops `LoadedSpec` and its `loaded` helper. Its `draw` now clamps into 0..`INT32_MAX`, and its `text_fits` takes the style. It builds the style through a helper from the font spec, which probably needs to exist alongside `opaque_color` and `bounded_outline_width`. The cover task keeps a style in `CoverLook` with size 0, because the size is fitted per background. It copies the style and sets the size before drawing. It reads the font through `*look.style.font` for `fitting_size` and `measure_lines`.

The tests move to the new call with a small builder for the style. They should still pin down several things. At a size of 30.6 the second line starts 30 rows down, so row 33 is fully covered. An outline of width 3 reaches three pixels beyond the ink, under the fill. Widths 0 and -3 give exactly what plain `draw_text_on_image` gives. A later line's outline covers an earlier line's fill. Italic shifts each row right by a quarter pixel per row above the bottom.